The same null test, "a QVariant is invalid or null", is copied as a private helper into six source files. We want a single shared definition so that every place decides nullness the same way. Then a later change to what counts as null cannot leave one copy behind.

Right now this converter file keeps its own anonymous-namespace `ehNulo`, which returns true when the value is invalid or isNull(). `nConverterValor` uses it to return an empty QVariant early. The same one-liner is repeated in the files for record refusal, the dataset, expressions, field checking and the provider. The copies are identical today, but nothing keeps them that way. I want one public `nValorNulo` declared in the converter header, since that header is already the place for value handling. Each user then includes it and drops its local copy. Another option would be a new small header just for this check. That seems excessive when every caller already deals in converted values.

In this file I delete the local helper and call `nValorNulo` in `nConverterValor`. I also reorder the includes so the file's own header no longer comes first. The definition has to live in this translation unit, outside the anonymous namespace, with the same semantics. Some namespaces are left empty where `ehNulo` was their only member, and that is harmless. Tests should pin down that an invalid QVariant and a typed null both count as null, and that an empty string does not, because the expression code adds its own empty-string checks on top.